The script host tests check what the settings arguments of Console_AddVariable do in a separate test, and that test is incomplete. It confirms that the first setting makes a variable read-only. It never confirms that the second setting leaves a variable writable. It also sits after the change-callback test, away from the other argument checks. Both settings should be checked in the test that already covers how Console_AddVariable treats its arguments. Each flag should be shown to turn on alone, so a mix-up between them is caught.

Right now VariableSettingsAreReadOnlyAndLoadTimeFlags registers g_fixed with settings 1, 0 and g_boot with 0, 1. It asserts g_fixed is readOnly and not loadTimeOnly, but for g_boot it only asserts loadTimeOnly. If the code that maps the arguments set readOnly whenever either setting was nonzero, that test would still pass. It also stands apart from VariableRefusals, which already exercises the other argument checks: bad and missing data types, and the fatal "Invalid function argument" case.

I'm folding the two registrations into VariableRefusals, before the RunFatal call for g_zero. RunFatal ends the script with an error, and I'd rather the valid registrations run on the fixture's state before that. A short comment will say the two settings are the read-only and load-time-only flags. Each expectation then checks that one flag is set and the other is clear, for both variables. That makes the test symmetric and catches a swap or an overlap. The separate test goes away entirely, because keeping both would only duplicate coverage.

The ScriptValue test in the other file gets the same tightening: paired checks on one line each. It pushes the zero first, so the whole stack drains in a single pass. The test has to keep pinning down what it covers now. Each read matches only its own kind and consumes from the top. 3e10 is refused as an int, and the number 0 reads as a null pointer. Once the stack is drained, there is nothing left to read.